Every sound test file has to set up OpenAL Soft by hand before ALUT starts. Each one writes its own gtest global environment or keeps a scratch directory for an alsoft.conf and, for the wave backend, a recording path, and then calls the configure helper. This boilerplate is copied around and is easy to get wrong. A test should be able to pick a backend, and optionally name a recording file, in one line. The helper should own the folder that holds the config and the recording. The assertions in the wave tests should also read more plainly.

Today the shared helper ConfigureOpenAL takes a config path, a driver name and an optional recording string. It writes alsoft.conf and sets ALSOFT_CONF and CORVANE_ERROR_BOX. Callers decide where the config lives. The wave test builds a WaveBackend environment that owns a ScratchDir, fills a file-level recording path in SetUp and registers itself with AddGlobalTestEnvironment. The null test does the same with NullBackend. The no-device test makes its own ScratchDir inline. Three copies of the same plumbing exist only to keep a directory alive and to hand out a path.

I'll replace the helper with UseBackend(driver, recording). It keeps a function-static ScratchDir so the folder lasts for the whole program, writes the config there and returns the recording's full path, or an empty path when no file is named. The wave backend with no file still has no device, as before. I chose a function static over a shared environment class because the recording path can then be a const initialised at namespace scope. The config has to exist before ALUT first runs, and gtest environments only run SetUp once RUN_ALL_TESTS starts, so a static initialiser covers that. I'll still check that nothing touches OpenAL from another static initialiser earlier. Since OpenAL reads the file only once per process, one folder per process is enough. Each test file is probably its own binary, so the backends don't clash.

In the wave test file I'll also widen SourceState so it takes an optional ALenum, defaulting to AL_SOURCE_STATE and starting at -1. That removes the loose alGetSourcei calls for AL_LOOPING. I'll compare the position as a vector with EXPECT_EQ so a failure prints the actual values, and split the looping check into its own expectation.

The wave, null and no-device tests all have to move to the new call. A test should still find the recording where the returned path says it is, and the looping and position checks should keep their meaning: looping is on after Play with true, then off with the position at 1, 2, 3 after the positional Play.